The navigation-console pixel test file checks two unrelated things: the corner buttons' HUD colour and highlight under the pointer, and the speed and engine-limit bands. The button check sets global state (the HUD colour, the mouse position, and the console key binding, which it forces to always be held) and never puts it back, so it can affect later tests. I want this file to cover only the speed band and the engines' limit band, drawn over black with see-through console art. Its header comment should say so, and the band assertions should stay exactly as they are.

The fixture `HudGLTest` has a static `DrawWithSheet(alpha)`. It gives the nav, tactical and power sheets one uniform white texture with the given alpha, clears to black, and calls `DrawNavConsole`. The corner-button test draws with opaque art. It sets `res.hudColor`, moves the mouse to 797,505, and on its second pass sets `keyBindings[ACTION_CONSOLE]` to an empty `KeyBinding` so the key always counts as held. It then compares pixels against the HUD colour at 200/255 and at full alpha. The band test always calls `DrawWithSheet(0)`, so only the bands reach the framebuffer.

The button test is the one that touches input and resources. It never restores the HUD colour, the binding or the mouse position, so any later test in the same process that reads them probably sees its leftovers. That test is also the only reason the file includes `engine/input.h`, `game/shell/bindings.h` and `game/shell/resources.h`. I could add save-and-restore in the fixture's SetUp and TearDown. But that means owning the reset logic for three unrelated globals in a file whose other test is about sim state. I'd rather keep this file about the bands alone. Whether the button highlight needs coverage somewhere else, where that input and resource state is already set up and torn down, is something I still need to check.

Once the button test is gone, the alpha parameter has only one value left, zero. I'll replace the fixture method with a free `DrawBands()` that always uses alpha 0. It still sets all three sheet textures, because I don't want to assume `DrawNavConsole` reads only `navTexture`. Since the fixture then adds nothing, `HudGLTest` becomes an alias for `SceneGLTest`, and the test name and `TEST_F` usage stay the same. The three unused includes go, while `<cmath>` and `engine/utils.h` stay for `DialPixel`. The header comment changes to describe the speed band and the limit band, and the stray "See-through console art" comment moves onto the helper.

The band test keeps its three cases. At half of `maxSpeed` the band reaches about 74.4 degrees: blue at 40, black at 90 and at -15 on radius 70.5, and black at 120 on radius 72. In reverse at half of `maxReverse`, with `engineFactor` at 0.5, the band runs down to about -26.9 degrees: blue at -15, black at 40, and the limit band red at 120 but black at 60. At warp, black at 120 shows that no bands are drawn. These run in order on the same ship, so each case depends on the state left by the one before. That is acceptable because the sequence is fixed.

What the test must pin down is unchanged: which dial angles are blue, red or black at each speed and engine setting, within `TOLERANCE`, with the art fully transparent so nothing else contributes. After the edit I'll make sure the file still builds without the removed headers, since `DialPixel` only needs the math and utility includes.